The line histogram dialog drives its worker thread by hand. It sets the worker's pending-start flag, takes its picture lock, copies its raw pixel buffer and frees its image, all from the dialog. The line profile dialog repeats the same kind of protocol in its own way. As a result, a request that arrives while a run is in progress can be dropped, and the rules live in two places that can drift apart. I want both line tools to follow one worker contract: a later request is never lost, a hidden dialog defers work until it is shown, and clearing frees the picture. The contract must be testable for both tools.

Right now the dialog holds the whole run protocol itself. requestHistogram and yPositionChanged store the input on the worker, set d->thread->startPending to true and, if the dialog is visible, call startWorker. startWorker clears startPending and then calls QThread::start. Its own comment says start has no effect while a run is in progress and that the request waits for the next run. But the flag has already been cleared at that point. So newHistogramAvailable, which restarts only if isVisible() and startPending are both true, probably never sees that request. If the running pass read the frame and y position before the new values arrived, the newest request is lost. This is the bug I most want gone.

The picture handling is spread out in the same way. newHistogramAvailable takes pictureLock, checks thread->image, and memcpys pictureBytes out of thread->buffer into a fresh QImage. clearHistogram waits for the thread and then, under the same lock, resets image and buffer. The worker's ensurePicture allocates both under that lock. The acceptHandOver calls exist only to tell race detection about the wait and the queued finished(). Every one of these fields is public state that the dialog reaches into.

I will move the protocol into the thread class. setFrame and setYPosition record the input. requestRun(isVisible()) marks a run as pending and starts it only when the dialog is visible. startPendingRun(visible) starts a pending run, and showEvent and newHistogramAvailable both call it. waitForRun replaces wait plus the hand-over, and the thread's destructor now waits too. copyPicture(QImage&) returns whether it produced a private copy. freePicture drops the store, and on the worker side claimPicture hands drawLine the buffer to draw into. Because the pending state is owned by the same class that knows whether a run is active, it can keep a request that comes in mid-run and start it when the run finishes. That logic must not sit behind a flag that the caller clears first. I prefer this to patching startWorker to leave the flag set. That patch would fix one symptom and still leave two dialogs, this one and the line profile's, each keeping its own copy of the rules. The line profile dialog moves to the same setFrame and requestRun calls.

Some edge cases need care. A run started by a later request may already be drawing when an earlier finished() arrives. In that case the pixmap on screen should stay until that run's own finished() brings the new picture, so copyPicture probably returns false then rather than copying a picture that is half drawn or not the one announced. A run that ends after the tool was cleared still returns early on a null frame. clearHistogram must wait before freeing, so that no run draws into freed memory, and the next run allocates the store again. The pixmap must never share pixels with the worker's store. With the copy inside copyPicture, the dialog no longer needs cstring or the hand-over header.

On the worker side, drawLine now takes the FrameBuffer and y directly instead of reading them under requestLock itself. That reading probably moves into run, which I still need to write together with the new members in the header. binCount should follow pictureSize, so that the bins and the picture width cannot disagree.

Tests should cover both tools through the shared traits. A request made while a run is held open by a blocking frame buffer must lead to a second run that uses the newest input. A hidden dialog must start nothing until showEvent. Clearing must free the store and drop late results. The displayed pixmap must stay unchanged when the worker's buffer is overwritten afterwards.